With "Real time cloud map" ticked, the Earth shows no clouds at all until a cloud map has been downloaded into the install folder. The first refresh also fails to bring the map in, because it only swaps a cloud texture that is already loaded. Until a map arrives, the shipped cloud picture should appear as it does with the option off: drifting and blended. Once a map is in place, the refresh should load it, and it should turn with the ground and be drawn additively.

Today, when atmospheres are shown, SyncBodyTexturesAndMeshes fills slot 2 of m_bodyTextures with "nuagestr.jpg" whenever m_realTimeCloudMap is on, whether or not that file exists. If it does not exist, the slot stays empty and the Earth has no clouds. RunCloudMapRefresh reloads slot 2 only when it already holds a texture, so the first download never reaches the screen either. DrawEarthClouds also keys on m_realTimeCloudMap to choose between the sidereal turn with additive blending and the slow drift with alpha blending. That choice is wrong whenever the slot holds something other than the map.

I will make slot 2 record which picture it holds, in a member the drawing reads instead of the option. I will put the loading in one helper that both the sync and the refresh call. The choice is made only when loading into a slot that is empty and has no decode pending. The map counts as live only if the option is on and FindMediaFile finds textures\nuagestr.jpg under m_installFolder. This keeps the flag tied to the texture actually in the slot. A filled or pending slot keeps its kind, so an asynchronous decode cannot be reclassified halfway through. The refresh already releases the slot before it reloads, so the helper re-decides there and picks up a newly downloaded map. Because the shipped clouds now fill the slot, the refresh's "in use" check passes. Each kind keeps its own formats: R8G8B8/DXT1 for the map and A8R8G8B8/DXT5 for the PNG. For the angles, I will move the two pairs into a small function, with the live layer turned by minus the sidereal angle as its shadow already is, so the drawing code and the test share them.

The test should tick the option with no map present and no map address. It should check that the shipped clouds draw blended with their drift. It should check that the refresh reports the missing address only once. After a map is placed, the refresh should load it, and the cloud layer's turn should match the Earth's, with the shadow 0.004 rad off, at times a quarter of a day apart.